The diary editor's preview can sit inside the main window or in a window of its own, but the writer's choice is forgotten on restart. The placement should be remembered with the other editor choices. Until the writer has chosen, the screen's room should still decide.

This header keeps the editor's own choices stored beside the settings values, each under its own name. The HTML coloring choice is stored as "1" or "0" through htmlColoringText, and the date list has its own names. Nothing records where the preview goes, so the placement is probably decided by room on every start. I add a name for the preview's place and a reader that returns an optional bool. It is true for "1", false for "0", and empty for no text or any other text. A plain bool with a fallback, the way dateListWidth works, would not do here. It would turn "not yet chosen" into a fixed choice and stop the screen's room from deciding.

Writing reuses htmlColoringText, so both choices share one "1"/"0" form. EditorCommands has to list the new name in choiceNames and pass the read value to the preview in readChoices. It should write the place back only when the writer has chosen one. The preview window also needs the dock splitter it can go into. Tests should cover that "1" and "0" map to true and false, and that an empty or odd value such as "yes" comes back empty. They should also confirm nothing is saved before a choice is made.